When k is no more than a block's lanes, the search copies the best lanes of the leading blocks into one block before scoring it. That copy goes one byte at a time, lane by lane and row by row, and on long records it takes a visible share of a batch (a few percent at dim 384). I want that copy to be much faster on machines with AVX-512 and to give exactly the same block as now on every path: the same bytes at the same positions, and untouched bytes where no lane is placed.

Today score_leading_lanes picks up to kBlockVectors lanes with the largest sums from the leading blocks. For each chosen lane v it walks all `rows` rows of the record, where `rows` is record_bytes(bits, dim), and copies one byte per row from the lane's column in its block into column v of state.gathered. A lane is a column with a stride of kBlockVectors bytes, so this is a strided byte loop, repeated once per chosen lane. At a large dim that means many single-byte loads and stores, and the kernel that scores the gathered block is fast enough that this copy starts to matter.

The obvious small fix would be to vectorise each lane's copy on its own. That gains little, because each step still moves one byte per row. What helps is to see that every chosen lane from the same source block lands in the same rows. One byte shuffle inside each 16-byte row can then place all of that block's lanes at once. So I will group the choice by source block. Each leading block gets a position mask (bit v set when gathered position v comes from it) and a per-position table of source lanes. The copy then runs per block instead of per lane. Sources that end up with an empty mask get compacted away with remove_if before the gather. The masks of different sources never overlap, so their order does not matter.

The gather itself belongs with the kernels, behind a function that dispatches on ctx.isa. The AVX-512 path handles four rows per 64-byte chunk. It broadcasts the 16-byte lane table to all four rows, repeats the 16-bit position mask across them, and does a masked shuffle into the chunk it has loaded from the output. Positions that no source names keep their bytes, which the existing comment relies on: lanes past `count` keep stale codes with zero norms. The scalar path keeps the present byte loop, now driven by the masks, including the local-pointer note about aliasing.

Edge cases: `rows` need not be a multiple of four, so the last chunk has to use masked loads and stores, both from the sources and from the output, so nothing is read or written past rows * kBlockVectors. state.gathered must be resized before the gather, since the AVX-512 path reads the output first. The sources array has kLeadingBlocks slots, which assumes `leading` never holds more blocks than that; that probably holds already, but it is worth a check. The norms, positions and per-block lane masks stay as they are.

A test should compare every runnable ISA against the plain per-byte rule. It should use row counts that leave each remainder modulo four, including fewer than four rows, and cover one, a few and sixteen source blocks. Some positions should be named by no source, and the test should check that those keep their earlier bytes.